Several table-driven tests repeat the same three steps for every case: build a fresh simulated-switch script, apply the case's edit to it, and install it on the switch. Each case's answer type is also spelled out in full every time. This boilerplate should live in one place in the shared test rig, so the tests read more simply and stay consistent.

Today each table test stores its per-case answer as a std::function taking a wuqtest::Script reference. In the loop, it makes a local Script, calls the answer on it, and passes it to rig.sw.set_script. The ConfCommands case here and the work-response and work-command tests elsewhere all repeat this, so any change to how the switch gets its script would have to be made in every loop. I'll add a named alias for the edit type in the shared rig header, which needs <functional>. I'll also add a Rig method that builds the default Script, applies the edit and hands it to the switch. Moving the script in is a small bonus.

Putting the helper on Rig fits better than a free function, because it already owns sw and every loop has a rig. Behaviour must not change. Each case still starts from a fresh default Script, so edits never carry over between cases. The existing expectations on of_setwuqflag, of_setmac and pending_count stay as they are and show that nothing has shifted.